The runtime sources are laid out flat, with a catch-all "managers" folder and shared types like Json, RuntimeError and ErrorCode sitting in the runtime namespace. Reorganize them so search, file and protocol code live in clearly named areas. Every test must still compile and pass.

The search pattern test includes "managers/literal_find.hpp" and "managers/search_pattern.hpp". It also names RuntimeError, ErrorCode and Json without qualification, because they currently sit in orvex::runtime. In the reorganization, search code moves under commands/search and file code under commands/files. The shared wire types move into a protocol area, which probably means a protocol namespace nested in orvex::runtime. After that move, the unqualified names no longer resolve, so this test and the others break.

I could add using-declarations at the top of each test file, but that hides where the types now live. Instead I qualify each use as protocol::RuntimeError, protocol::ErrorCode and protocol::Json, and update the include paths. I do the same in the shared test helpers, the audit log tests and the file delete tests, including Result and os_error_text, which also become protocol-qualified. The assertions do not change. Regex errors still give InvalidRequest, are not retryable, keep the "geçersiz regex: " prefix, and keep the same details object. A clean build of the whole test suite is what confirms the move.